Several sources in the archive backend are wrapped in a way that does not match the formatting the project expects. Long signatures are broken early, pure virtual declarations leave "= 0" on a line of its own, and the benchmark and header wrap differently from the module. Running the project's formatter over them produces a large diff, so real changes get buried in whitespace noise and a formatting check would fail. These files should be brought into the project's style with no change in behaviour. Every SQL text, argument and declaration must stay exactly as it is.

Right now the module wraps its long declarations at a narrower width than the rest of the code seems to allow. For example, startConversation splits its parameter list over three lines. getConversationsForAccount lines its parameters up under the opening parenthesis across three lines. getConversationsForType and searchForConversations break right after the opening parenthesis and indent the parameters underneath. The query strings in getLastConversationForRecipient and readChatMessages are split the same way. None of this is wrong, but it is not what the formatter produces with the project's current settings, so every run of the formatter rewrites these regions.

The cause is probably that these files were laid out under older settings or by hand. The fix that lasts is to let the formatter decide the layout and take its output. Hand-tuning each spot would just drift again. With the wider limit the formatter puts the return type on its own line when a qualified name plus parameters still does not fit, as with getLastConversationForRecipient and getConversationsForAccount. Where the whole expression fits, it joins continuation lines, as with the placeholders concatenation in readChatMessages. I accept that style even where it looks unfamiliar, because fighting it with manual breaks or suppression comments would defeat the purpose.

The same mismatch shows up beside the module. In the interface header several of the pure virtual declarations carry a dangling "= 0" line. The backend header wraps getLastConversationForRecipient with "const override" alone on its own line. The benchmark has a sqlite3_prepare_v2 call, a qFatal call, a printf and a ternary building the user id, all wrapped narrowly. Its syllable list gets column-aligned padding. All of these go through the formatter in the same pass so the tree is consistent. Other sources probably need the same treatment, and I should check whether a whole-tree run touches anything else.

The main edge case is that reformatting must not change meaning. The SQL in getLastConversationForRecipient is built from adjacent string literals inside QStringLiteral. Only the break before QStringLiteral moves, and the literal pieces, including their internal runs of spaces, must stay byte-for-byte identical. The same holds for the Messages query in readChatMessages: the order of concatenation with placeholders(ids.size()) must stay as it is. In the benchmark the padding goes between list elements, not inside the strings. The non-ASCII syllables must keep their exact bytes, which only matters if the formatter or editor mishandles encoding, so I will look at the result.

No signature, default argument, const qualifier or override marker changes. The header and implementation declarations must still match exactly, and a plain rebuild will confirm that. I will not sneak any functional edits into this pass. That keeps the review trivial and lets anyone blame through the whitespace change.

For verification, the build must succeed and the existing backend tests must pass unchanged, since behaviour is identical. The formatter run in check mode should then report no differences for these files. A second run should be a no-op, which shows the layout is stable under the current configuration. If there is a test that compares generated SQL or query results, it should pass without updates. The benchmark should still generate its data and find the same conversation counts, because its fatal check compares those counts.